The command writer's test helper reaches into the writer's protected attribute state, re-exporting fields such as w_Col, w_SlCol and w_Attr, and it calls S_Init in its own constructor. Tests built on it check how the writer stores what it last sent to the host rather than what it does, and they never exercise a writer as it comes from construction. The helper should offer only the queued lines: all of them, or those since the last look. Its name should say it is a writer for tests, not a probe. Every test that uses it, including the entity command tests here, should follow.

Each entity command test in this file declares a helper object, calls S_Line, S_Text, S_Dim, the S_Solid variants or the polyline buffer commands, and compares Take() against the expected lines. None of these tests touches the writer's attribute fields. They depend only on the queue and on Take(), so renaming the helper type is the whole change here. The test bodies and expected lines stay as they are.

The reason for the change is in the helper. As well as Queue and Take, it pulls the w_ members of TJGdata into public view. The attribute normalisation test then asserts on those fields, for example that A_Col(12, 1) leaves w_Col at 103. That ties the test to where the writer keeps its state, not to what an appended entity ends up carrying. I would rather drop the using declarations and check the same facts through the public results: EntLine[n].att.Col, EntSld2[n].Color, att.Attr, and SetEntAttr. I also want new tests that keep the append attributes, the attributes from a read, and the ones last sent to the host apart from each other. One of them confirms that S_Col still emits lc5 and lc7 whatever A_Col holds. Another checks that S_Init resets the append attributes but not the A_Attr bits.

Renaming the helper rather than only trimming it makes the narrower purpose clear at each use. It also means every file still on the old name breaks at compile time instead of silently keeping old assumptions. That covers the reemission fixture, the SendMem and exchange-file tests, the append tests and this file.

Taking S_Init out of the helper's constructor is the risky part. Tests such as EmptyQueueWritesHq and the SendMem count tests assume a fresh object starts with an empty queue and t_MemN at 0. I still need to confirm that the TJGdata constructor sets that up by itself. If it does, these entity tests keep passing, since the expected lines they check do not change.